Three test and benchmark sources each declare their own do-nothing implementation of the frame's command interface. The copies have already drifted: one of them lets a test switch tray availability off, the others do not. The tests should share a single definition, so that an interface change is made in one place.

Today this file defines a private NoCommands class that derives from FrameCommands. It stubs out NoptionsClick, nPrevClick, nNextClick, nAboutClick and nCloseClick, and TrayAvailable always returns true. Two other test files each carry their own copy, wrapped in an anonymous namespace with a public section. One copy differs: it has a public tray flag, set to true by default, and TrayAvailable returns that flag. Every time FrameCommands gains or changes a virtual, all three copies have to be edited. Some of them would probably only fail when their own file is built.

I am moving it into one shared support header, NoCommands.h, beside HeifWriter.h and ImageSupport.h, and including it here. The shared version has to be the superset, the one with the settable tray flag defaulting to true. That keeps this file's always-available behaviour and still lets the options test turn the tray off. It must also declare its members public. The copy in this file relied on the default private access of a class, so its overrides were private. Its use here still needs a look to confirm it only goes through the base interface. I am also checking that the header has an include guard and does not collide with anything left in an anonymous namespace. No new test is needed. The existing tests that use it should build and pass unchanged, including the one that sets tray to false.